Moving an integer operand into a local through the paired local-and-operand instruction still goes through the generic copy-and-pop route, even when the operand is a plain integer and the destination holds no text. Integer add already has a shortcut in this case, so a plain move is slower than it needs to be in tight loops. Plain integer moves into a local should be as cheap as integer adds, with the same results, including the preserved offset index. The misaligned line-continuation backslashes in the nearby macros should also be lined up.

In the macro for a local paired with a decoded-address operand, the integer branch already has a fast path. When the sub-operation is an add it writes the wrapped 32-bit sum straight into the target with PutTypeNumber and jumps on with VM_NEXT(3, c + 3). Any other sub-operation leaves that branch and probably ends up on the general route: copy the source into a slot with CopyFrom, PopInto the value, then dispatch on c->sub to AddSubMul or VmCompare. For a move of an integer, that is a copy and a pop for what should be one store, so I want the move to take the same shortcut.

My plan is a second check right after the add shortcut. If c->sub is OpMov and the target's text is nullptr, I store number as TypeInt with PutTypeNumber, set the target's offsetIndex from the operand's offsetIndex, and advance by three. The nullptr check matters. A target that still holds text probably owns storage that has to be released properly, so it must keep using the general copy. I also set offsetIndex on purpose, because PutTypeNumber may not carry it, and a move has to keep the operand's index where an add does not. I am not putting the move case in the switch at the bottom, because by then the slot copy and pop have already run and the saving is gone.

While I am in here I will line up the trailing backslashes in the surrounding macros and reflow the long uintptr_t OR condition in the add/sub pair. That is layout only. Tests should check three things. Moving an int into an int local gives the right number and offset index. Moving into a local that holds a string still goes through the general path and is correct. Add and compare behave as before.